The two overloads of tfCameraPoseMultiplateMulticameraZRotationAndArbitrary each spell out the same sequence: build a starting rig from the intrinsics, refine it against the plate data, and take the refined rig. The second overload also makes copies of the data with every weight reset to 1 before finding the start, although the start-finding step never reads the weights. The copies cost time and suggest that weights matter there when they do not. Both entry points should share one start-and-refine path, so they cannot drift apart. Their results must not change.

Today the placement overload converts the placements with tfWeightedData, passes the weighted data to initialPoses, and refines from that start with tfRefineCameraPoseMultiplateMulticamera. The overload that takes the caller's data checks shapes, scales the plates by tfPlateScale, and calls initialPoses on unitWeights copies of zData and aData. It then refines on the weighted, scaled data and scales the translations back by 1/s. The two unitWeights overloads exist only for that call. They copy every placement and set each weight to 1.0. If initialPoses reads only the points and never the weights, as I believe and will confirm by reading it, the copies change nothing. The first overload already passes it weighted data directly, which fits that belief.

I plan to add one helper in the anonymous namespace. It takes the intrinsics and the two data sets, refines from initialPoses, and returns the refined Params. Both overloads will call it, and the unitWeights functions go away. A comment on the helper will say that initialPoses uses no weights, so nobody adds the copies back. This matches the refinedRig helper being added next to initialEstimate in the calibration code, so the pose and calibration paths keep the same shape. I could keep unitWeights and call it inside the helper, but then the first overload would pay for copies it never needed.

The refinement itself still sees the caller's weights, and the scale-back of translations by 1/s happens after the helper returns, as it does now. So does the unweighted-error check that follows. The helper takes const references, so the scaled locals pass in without a copy. A test should run both overloads on data with non-unit weights. It should check that the results match the current outputs to within a tight tolerance, and that the placement overload and the data overload agree on equivalent input.